There is no test that covers the whole path from a downloaded, encrypted database to a loaded phishing list. A stream saved to the local database should load into the list and answer lookups correctly: black, white, or neither. The update cycle saves the download and then reads the same stream again, so the stream must still be whole after saving. This matters because each piece is tested alone, but nothing confirms that they fit together.

The LocalDB tests cover saving and cross-process locking, but they stop at the file bytes. The list side loads its entries separately. I want one test that goes through both. It calls UseLocalDatabase, encrypts a small plain list with one white rule and one black pattern, widens it into a wide string stream, and saves it through a CLocalDB inside its own scope. Then a CPhishList loads with LoadFromLocalDB. The test checks IsLoaded and three lookups: a subdomain of the black pattern, the whitelisted host, and a host that only contains the name as a prefix, which must be NONE. That third case checks that the pattern is anchored. After that, the test loads the same download stream into the list and expects GetCount to be 2. This pins down that Save leaves the stream readable for the second reader, as the update cycle needs.

For this test to compile, the LocalDB test includes the PhishList header. On the entries side, GetCount now takes the entry lock, so it can no longer be const. m_loadStamp becomes atomic because EnsureLoaded reads it without the lock while loads write it under the lock. Any callers of GetCount through a const reference probably need a look.